The tape recorder and the tape player each carry their own copy of the same machinery. Each has a worker thread started at high priority, a timer that checks whether the chosen audio device is still present, the same unplug detection, the same shutdown on destruction, the same device lookup with its "no device" or "unknown device" failure, and the same running flag and device name. Any fix has to be made twice and the copies can drift apart. The recorder and player should share that behaviour once, while working exactly as they do today.

At present TBandAufnahme and TBandAbspieler are plain QObjects. Each owns a QThread m_faden, a QTimer m_wache, m_geraetId, m_geraetName and m_laeuft. Each moves its worker into the thread and has it deleted on the thread's finished signal. Each runs PruefeGeraet, which queues Stoppe with an Ausgefallen failure once AudioGeraetVorhanden no longer finds the device. On destruction each makes a blocking queued Stoppe({}), then quit and wait. The two copies differ only in the input/output flag, the thread's name and the worker class. Starte in both also repeats the FindeAudioGeraet call and builds the KeinGeraet/Unbekannt failure from whether HoleAudioGeraete is empty.

I'll move this into a base class, TAudioFaden, built with the parent and the direction flag. A matching TAudioArbeiter base declares a virtual Stoppe(const TAudioFehler&), so the base can stop either worker without knowing which one it is. The constructors then shrink to creating the worker and handing it over with Beherberge and the thread's name. Starte asks WaehleGeraet for the device and returns its failure. Laeuft() becomes a base-class call. Starte in the recorder still uses m_geraetName for the Format failure, so the name must remain a member the subclasses can reach. I also need to check where m_laeuft is set and the wache timer started in the rest of Starte and in Fertig, since those now belong to the base. The base takes over the destructor and the deleted copy operations, so the subclasses drop theirs.

The delicate part is destruction order. The base destructor runs after the subclass members are gone, and the blocking Stoppe must still reach a live worker. The worker's Fertig calls back into the subclass, so a Stoppe during teardown must not touch members that are already destroyed. Tests should cover three cases: a missing device gives KeinGeraet with an empty device list and Unbekannt otherwise, unplugging while running ends with Ausgefallen, and destroying a running recorder or player stops cleanly without hanging.